The status bar shows the caret's column, row, byte offset and hex offset, but not which line of the file the caret is on. For NC programs, that line number is what people compare against machine messages and listings. Please add the caret's 1-based file line to the status text, and keep it correct through inserts, deletes and overwrites. Files can be several gigabytes, so working out the line must never freeze the editor. If the line is not known yet, show a placeholder and fill the number in over the next updates.

TMemory holds the document as blocks. It keeps their sizes in a prefix structure, `sizes`, with `prefix` and `add`, plus a `total`, and it has a cached cursor position (`cursorBlock`) that `resized` drops when an earlier block changes. Nothing in it knows about line feeds. The simplest answer is to copy out every byte before the caret on each status update and count the '\n's. That is linear in the offset on every caret move, which is fine for a small program and useless near the end of a 5 GiB file. Keeping line-feed counts inside the `sizes` tree would have the same problem: every edit would need the bytes counted, including blocks that have not been read from the file yet.

So I will count lazily and cache. There will be one count per block, kept in `blockLines` with -1 meaning unknown, and the vector is allocated only on the first query, so documents nobody asks about pay nothing. I will also keep a running position, `linesBlock`/`linesBefore`, in the same spirit as `cursorBlock`, so that the next query near the last one only resumes from there. Invalidation goes through a new `touched(b)`. It marks the block unknown and, if the running position lies past b, resets it to zero. `resized` must call it, and so must `setdata`, because an overwrite changes line feeds without changing size. I need to confirm that `numbufs` stays fixed for the life of a TMemory, because the vector is sized once.

`LinesBefore(pos, budget)` clamps pos to 0…total. When pos equals total, `locate` cannot be used, so I take the last block with its start at total minus its real size. Uncounted whole blocks before the target are charged against the budget. If one does not fit, the call returns nullopt, but the blocks already counted and the running position stay recorded, so the next call carries on from there. The partial block up to pos is counted once the whole blocks before it are done, outside the budget. Reading goes through `CopyOut` in chunks of at most 1 MiB. I still need to check that this leaves no blocks resident.

In the editor, `CaretStatusText` asks with a 64 MiB budget and shows "…" when no count comes back. It records this in `fileLinePending`, which has to be mutable because the method is const, so that something can presumably trigger another update; that caller still needs a look. There is also a new translatable label. The tests should pin down the following. A 4-block budget over 20 preceding blocks takes exactly four nullopt calls and then gives the right value, with nothing left resident. Random inserts, deletes and `setdata` edits must match a shadow string. Negative and past-the-end positions must clamp, and an empty document must give 0.